When the controller refuses to select a program during a program write, the write today carries on. It skips that program's fields, writes the later programs, and reports success with a positions count. The skipped program is counted as written but not effectively written. Such a write should end at once as failed. The programs before the refusal count as written. The refused one and every later one stay pending, and no report should count positions that were never sent.

Right now WriteProgrammToCtr remembers a refused selection in unselectedPrg. For every later field of that program it bumps sent, failed and written without sending anything, and the loop then goes on to the following programs. The status check counts a pending result as failed only for the selection field. So the run finishes with success and a summary report that counts positions the controller never received. The skip also rests on an assumption I would rather not keep. A field write lands in whichever program the controller holds selected. After a refusal, what is selected is not what we intend, and carrying on with later programs is fragile.

So on a refused selection (the selection field is PRG_NUMBER + 1 and the result is not WR_OK) I end the transfer the same way the pending path just above does: EndTransferDisplay, SetCurrentParaError(PRG_STATUS_PENDING), return 0. Now that the function returns, the selection exception in the failure count is no longer needed, and the check becomes a plain "neither good nor pending". The caller then shows its own write-failed message and keeps the need-to-write flag set. The tests should pin down several things. The return value is 0 and error stays 0. No positions popup appears. Earlier programs hold their new values with status 0, the refused and later ones keep "old" with status 255, and the activation stays "0". A refusal on the very first program writes nothing at all.